When the holder's name prints blank on an HDFC deposit statement, the importer takes the first address line as the holder's name. The same happens when a second title line such as "Statement of accounts" stands under the bank title. Either way the holder ends up named after a street or after the statement heading. The name should be left empty when the bank printed none, and the address should still be read. A line that carries an honorific (MR, MS …) should keep counting as the name wherever it stands. Blank rows a person inserts above the block should still be tolerated.

Today `read_holder_block` finds the title row through `title_row` and then walks down from the row after it. It skips empty cells in the lead column and stops at the first text with a colon, since that is a label and means no name precedes the labels. Whatever non-empty text it meets first becomes `name_row`. It has no idea where the name ought to sit. If the bank prints the name cell blank, the first address line is the first non-empty text, and it becomes the name. If the bank puts "HDFC BANK Ltd." and "Statement of accounts" on consecutive rows, the second title is taken as the name, because `title_row` only returns the first row that matches.

The bank's layout gives a fixed anchor: the name sits a constant number of rows under the title. I'll add `kNameBelowTitle` as 5, matching the existing `kHolderNameRow` of 5 used when there is no title. The walk should also skip title text, so I'll pull the title test out into `is_title` and use it in both `title_row` and the walk. The walk then yields a `first_line`. I compute the bank's expected place as title plus the offset, and push it down past fully blank rows (`blank_row`) that sit before `first_line`. That accounts for a person inserting empty rows above the block. If `first_line` lies below that place, the expected row printed something else in other columns (the account facts) but nothing in the lead column. In that case the first line is the address, and the name was printed blank.

I considered only checking whether the first line looks like an address, but that is guesswork. Relative position is what the bank actually guarantees. One exception stays: if the first line strips an honorific, it is a name regardless of position, since a title never begins an address. When the name is judged blank, I set `name_row` to the bank's place and mark `name_printed` false. The name is then left empty, while the address is presumably still read from the rows under `name_row`, as the following code does. That code still needs a look to confirm it reads address lines below `name_row` without re-taking the blank one. If no first line is found at all, the function returns early as before.

Edge cases: the `bank_place` advance is bounded by `first_line`, so it never indexes past the rows the walk reached. When `first_line` is at or above `bank_place`, including a sheet with fewer rows than the offset, the behaviour is unchanged. Without a title row, the fixed `kHolderNameRow` path is untouched.

Tests should cover these cases:
- A blank name with the address below: name empty, address intact.
- An extra "Statement of accounts" row under the bank title, which is not taken as the name.
- Blank rows inserted above the block, with the name still found.
- A name with MR placed lower than expected, still taken as the name.
- The existing label-first and no-title layouts, unchanged.